The test sources and some helpers don't match the project's formatting style. Trailing comments have two spaces before `//` where the style expects one. There are one-line function bodies, split template headers and long lines past the column limit. Several files have drifted the same way. I want them brought back in line so that running the formatter is a no-op and real changes aren't buried in whitespace noise. Behaviour must not change at all.

In this receipt-print test file the problems are purely layout. Two trailing comments sit two spaces after the statement: the `LeeFooterSucursal` null-reads-as-empty check and the "fails drawing the QR code" data row. `printedToPdfReadsBack` ends with a `QCOMPARE` of `WifiJoinText(ssid, password)` whose expected escaped string runs past the line limit. A stray blank line follows it before the closing brace. The cause is probably that the formatter config, likely its spacing before trailing comments and its short-function and template-break settings, now disagrees with how these files were written. So I am reformatting to the configuration rather than editing by hand in a way that would drift again. The same pass touches sibling files. It expands one-line helpers like `IndexOf` and `Money` into full bodies, joins `template <class T>` onto the declaration in `TopUp::W`, and rewraps the long `QTest::newRow` chains.

The risk is accidentally altering a literal. The escaped WiFi string with its backslashes, semicolons and quotes must stay byte-identical when I break the `QCOMPARE` across two lines. The same goes for the padded receipt strings in the item and payment rows, whose leading spaces are significant. I'll only move tokens and whitespace, never split a string literal. The check is that the suites still pass unchanged and a second formatter run produces no further edits.